When a ring of drivers fills up during recording, the move to the next driver only happens once no writable cluster is left. By then a frame can already be split across the end of the ring. Recordings should instead close after their last whole frame, and the new bytes should start the next recording on the next driver. When a driver is alone in its ring, it should start a new pass over its oldest recordings.

Today `disk_over` sits in the anonymous namespace and has one caller: `set_new_clus`, when `next_writable` returns `FS_NOT_FOUND`. That happens in the middle of a write, so the frame being written is cut where the ring ends. I want the byte layer to see the end coming before a write and move the ring then, between frames. That file needs two things from here. One is the disk-over routine, made public as `writer_disk_over` and still used by `set_new_clus` as a fallback. The other is a count of clusters left before the end of the ring. I compute that as `total_cluster` minus `total_cluster / 2097152`, minus `scan_origin` and one more, clamped at zero. That limit probably mirrors the bound `next_writable` uses, which still needs a look. The count assumes the clusters are writable, so it is only an estimate.

Calling disk-over early changes one case. A driver alone in its ring is its own next, and `next_writable` on it still finds clusters because it is not truly exhausted. So `begin_new_pass` would be skipped and the handles would keep writing where they stand. I force a new pass when `next == full`. For a different next driver, the new pass still starts only when that driver is full too. Tests should pin three things. Recordings end on a whole frame at the wrap. A lone driver starts its next pass. A two-driver ring leaves the next driver's pass alone unless it is full. The recorder harness must also stop writing to a handle it deliberately left open.